An HTTP fetch hands back the body of any reply, including a 404 or 500 error page, but callers cannot tell which status the server returned. The result should carry the HTTP status so callers can spot an error page and avoid treating its body as a reply the station may act on.

Today resultOf treats a reply as a success whenever Qt reports NoError, or when the server answered (the status code attribute is valid) and the error is a status error. Either way it returns the body with HttpError::None and an empty error text. That is deliberate, because callers want the body of an error page too. The status code itself is dropped, though, so a 404 page looks the same as a 200. I could turn status errors back into HttpError values, but that would change ok() and hide the body the tests expect. Instead I keep the body as it is and add the status to HttpResult, defaulting to 0 when the server did not answer, plus a statusError() check for 400 and above.

In the answered branch I read HttpStatusCodeAttribute with toInt(). The failure branches probably keep the default 0. Brace-initialisers of HttpResult elsewhere, such as the fake client's queue, may leave out the extra field, which then takes its default of 0. The fake's queue should default to 200. The Qt client test should pin 200 with statusError() false, and 404 with the body intact and statusError() true.